Reading date and time text when values are converted is slower than it should be for the forms clients send most often: "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" with optional fractional seconds, separated by a blank or a T. These forms arrive with nearly every parameterised insert or query, so the cost adds up. They should be read more quickly, and the result must not change. That includes how DATEFORMAT applies to datetime and smalldatetime, how the T form is handled, and which errors are reported for invalid dates or times.

Today parseDateText trims the text and returns early for an empty string. After that, every input goes through the general reading: it looks for an ISO T at position 10, and otherwise splits the text into words and sorts out which parts are date and which are time. For the common fixed-width forms this is a lot of work. I want a short path before the general one that recognises the exact shape by position and reads the fields in place. The shape is four digits, a dash at index 4, two digits, a dash at index 7 and two digits. After that the text either ends at length 10, or is at least 19 long with a blank, T or t at index 10 and colons at 13 and 16. Everything from index 11 on must be digits, colons or dots.

The short path has to give exactly what the general reading gives, so I reuse rather than rewrite. The time part goes through parseTime with datetimeOnly, and any error it returns is passed straight back. The date goes through validateDate, so values like February 30 still fail the same way. The subtle part is field order. yyyy-mm-dd is fixed for the newer types and when a T is present. For datetime and smalldatetime without a T, the two fields follow DATEFORMAT, so I swap month and day unless monthBeforeDayAfterYear(order) holds.

Anything outside that shape falls through to the existing code, which stays as it is. That covers a Z or offset suffix, "hh:mm" without seconds, and words or slashes. The general reading also still handles the trailing Z or offset on T forms. Tests should check that both readings agree. They should cover datetime versus datetime2 under a ydm DATEFORMAT, with a blank and with T or t, seven fraction digits, an invalid day, an out-of-range hour, and an offset that must still take the general path.